In the wide-string formatter, the local variable that holds the narrow printf format string, and the matching parameter of the number-appending helper, are both named `spec`. That reads like a format specifier in the Windows-style input being parsed. In fact it is a narrow C printf conversion string assembled from the parsed flags, width and precision. The name makes the code harder to follow and review. I want it renamed, with the helper's comment updated to match, so the code says plainly what the string is. Behaviour and output must not change.

Today `FormatInto` walks the UTF-16 format string. For each conversion it builds a narrow string that starts with "%", then adds the collected flags, the width when it is greater than zero, and "." plus the precision when the precision is zero or more. That string is called `spec`. Each numeric case then adds a length modifier and the conversion letter: "lld" for signed, "ll" plus the letter for unsigned, and "L" plus the letter or just the letter for floating point. It passes the result to `AppendNumber`, which runs `snprintf` into a 128-byte buffer, falls back to a heap vector when the output is longer, and widens the ASCII result into the output.

The problem is only the name. "Spec" is what one would call the input conversion specification being parsed, the one made of `flags`, `width`, `precision`, `size` and `conversion`. The variable instead holds an output artifact, a format string handed to the C library. Both meanings live in the same loop, so readers can confuse the two. I'll rename it to `printfFormat` in `FormatInto` and in `AppendNumber`'s parameter. That name says it is a printf format string, and it doesn't clash with the other names in the loop. I'll also change the helper's comment from "a spec such as" to "a conversion such as", so the comment doesn't keep the old wording.

I'm keeping the change to a pure rename. Moving the building of the format string into a helper would be tempting, since the three numeric branches each concatenate suffixes in the same way. But that would touch logic in a change meant to be behaviour-neutral, so I'm leaving the structure alone. Every use of the name has to change together, including both `snprintf` calls in `AppendNumber` and every `AppendNumber` call site in the switch. Any branch I miss would fail to compile rather than misbehave, which makes the rename easy to check. I still need to look at any other conversion branches further down the switch (for strings, characters or pointers) that might use `spec`. The same goes for other files that might share the name with a different meaning.

No new test is needed for a rename. The existing formatting tests should keep passing with the same output. That includes widths and precisions, long long and long double values, the short and char narrowing paths, and output longer than the 128-byte small buffer, which exercises the vector fallback.